When a user imports a draw file, the file may skip a new issue after the newest stored draw, for example through a line that cannot be read or a draw that cannot be real. Today the later draws are still stored, which leaves a gap in the history without a word. The import should stop at the first such missing issue and say which issue is missing and how many newer draws were held back. The import command should then exit with a user error.

Right now importDraws holds back new draws only after the oldest issue that the file gives as two different draws and that is not stored (firstDisputed). A line that cannot be read, or a draw that drawFault rejects, only adds to skipped. The draws after it are still added, so the stored history gets a hole. The update path already stops at an issue the answer does not give, and it reports missingIssue through missingIssueNote. I want import to behave the same way instead of inventing its own rule. So I gather the new issues the file does give: the conflicting ones plus every draw without a fault, keeping only those newer than the newest stored, sorted and deduplicated. I pass them to firstMissingIssue, and if the result comes earlier than firstGap, it becomes firstGap. Conflicting issues must count as given, otherwise they would be reported twice.

The summary should pick whichever cause comes first. It shows the missing-issue note when that issue is older than firstDisputed, and the held-back note otherwise. The note drops its "来源" prefix so it reads correctly for a file too, and the sources test has to follow that wording. runImport should treat a non-empty missingIssue as needing attention. The test runs over stored draws 2026001 to 2026096 and edits issue 2026110 two ways: an unreadable field and an impossible number. For each it checks 13 added, 1 skipped, missingIssue 2026110, 5 held back, the label text, and that the newest stored draw is 2026109.